A few entries in the HostScript action table, "set-text" and "click", sit on one line that runs past the project's line-length limit. The formatter flags them, and they stand out against the neighbouring entries. The same kind of overlong line appears in a host run test that checks for the missing-temporary-folder message. I want these lines reflowed to fit the limit without changing behaviour, so the formatting check passes cleanly.

In HostScript::Actions, every table entry is a name, a minimum and maximum argument count, a lambda and a trailing true. Short entries like "select" and "answer" fit on one line. Multi-statement ones like "check" and "press" already break after the counts and put the lambda on its own indented lines. The "set-text" and "click" entries keep everything on one line, and the ControlAction call with a vqui::UserActionKind makes them too long. My fix breaks each of them after the argument counts and puts the lambda and the trailing true on a continuation line, which is the style the file already uses. I am not adding a helper for the ControlAction pattern, because this is a layout problem and the table's behaviour must stay the same.

In the host run test, the expected text is built inline inside EXPECT_NE and wraps awkwardly. Putting it into a local string first and then checking for it keeps both the assertion and its failure output on one readable line. No new test is needed: the existing script tests that use set-text and click already cover these entries, and they should pass as they do today.